The healthAndMetrics test in ServerOperationsTest can fail intermittently. It expects quorvia_listing_rebuilds_total to be at least 1 in a single metrics snapshot. The server may still be building its first listing when it starts serving. The test should tolerate that start-up timing without losing the check.

Right now the test takes one metrics snapshot, `after`, and checks every sample in it at once. That includes quorvia_listing_rebuilds_total >= 1. The listing is probably built at start-up by the server's background care thread, not before the listener accepts requests. So a test that hits /metrics quickly can see the counter still at 0 and fail. Nothing is broken in the server; the assertion simply races the first rebuild.

I'll switch that one check to QTRY_VERIFY and call metrics() again each time it retries, rather than reading the stale `after` snapshot. Polling `after` would never change, so a fresh fetch is required. The other samples stay as plain checks on `after`, since they are already true at snapshot time. I'll also leave a short comment explaining why this line waits. The test should still pin down that at least one rebuild does happen, just not necessarily before the first request is served.